Each instance-directory answer zeroes every unused instance slot up to the full capacity, even when the directory lists only a few instances. The 32 slots take 128 KB, so this keeps all that memory resident. Stale entries past the count must still read as zero.

Today `on_instances` walks the answer with `quorvane_instdir_next`, filling slots until the walk ends or `QV_CS_INSTANCES` is reached. It then memsets every remaining slot up to the capacity. Most of those slots are already zero, but writing them still touches every page. I want to clear only the slots that could be dirty. Those are the slots an earlier answer filled, plus slot n, which the failed read that ended the walk may have partly written. So I add `instances_written` to `cs_community_state`, with the invariant that every slot past it is zero. The clear runs from n up to min(max(written, n+1), capacity). After the clear, `instances_written` becomes n. I keep this separate from `instance_count` even though both are set to n, since the bound adds that extra slot only at the clear.

Edge cases: when n hits capacity, nothing is cleared. The invariant needs the array and the new field to start at zero, so how the state is initialised still needs a look. A test should feed a long answer, then a shorter one, then a truncated one, and check that every slot past the count is zero each time.